There is no keyboard shortcut to quit the desktop app. Pressing Ctrl+Q in any window should quit. When the shell runs beside a core process and has been told how to stop it, the core should stop too. Otherwise, the windows should close and the shell's run should return. Users expect this standard shortcut to work from every window, not only the main one.

Right now Windows::create builds each toplevel, adds the web view and connects only a "destroy" handler, so no window reacts to Ctrl+Q. The shell config is gaining a quit_app callback that the embedder sets when it knows how to end the whole app, core included. The key handling belongs where every window is made, so that later windows get it too. I'll connect a "key-press-event" handler on each toplevel and pass it the Runtime, which I take to hold the config.

The handler accepts Control with either q or Q, because Shift or Caps Lock gives the upper-case keyval, and returns FALSE for any other key so the web view still gets its input. If quit_app is set, it calls that. Otherwise it calls gtk_main_quit, but only when gtk_main_level() is above zero, which guards against the case where no main loop is running. Returning TRUE consumes the keystroke. A test should check that Ctrl+Q calls quit_app when one is set, ends the main loop when none is set, and lets plain q and other keys through.